When the fuzz harness runs from an interactive shell, the program's window-key questions go to the controlling terminal and wait for someone to type. A fuzzing run then stalls on a real prompt. The harness should drive every question from fuzzer input alone, with no terminal involved.

Today LLVMFuzzerInitialize reopens descriptor 0 on /dev/null, so the yes/no question reads end of input and never waits for a key. The window keys' questions, though, evidently reach the process's controlling terminal and not stdin, so whenever the fuzzer runs from a shell they still block on a person. Replacing stdin does not affect that. The process has to drop its controlling terminal, which means opening /dev/tty with O_NOCTTY and issuing TIOCNOTTY on it. If the open fails there is no terminal, and nothing needs doing.

There is an edge case. If the fuzzer is itself a session leader, giving up the terminal sends it SIGHUP, which would kill it. So I ignore SIGHUP around the ioctl, put the previous handler back afterwards, and close the descriptor. Calling setsid() instead would also detach the terminal, but it fails for a process group leader, which is the usual case under a shell. A test should confirm that a run started from a terminal finishes without waiting for input.